The measurements cover startup, clicks and idle CPU, but nothing says how long a command given on the command line, such as "tavex ligar 1" or "tavex desligar 1", takes to reach the board through the running TAVEX. We want that latency measured, because it is another path users rely on.

This header declares the measurement entry points: measureStartup, measureClicks with an optional floorKind, and the CPU-time measurement over idle seconds. None of them exercises the command-line path, where the built program is started and hands its verb to the already running TAVEX. I am declaring measureVerbs(display, watcher, verbs), shaped like measureClicks, returning one duration in milliseconds per command. It takes no floor kind, because the comparison floors are probably about the GUI, and a verb has no floor to set it against. Alternating "ligar 1" and "desligar 1" means each command changes the relay state, so none of them is redundant.

In the subject, runCommandLine starts the client with the program's environment and home directory. It records the start in epoch microseconds before launch, and fails if the client does not finish in time or exits abnormally or non-zero. The implementation should time from that start to the command's arrival at the board. A test should check that it returns exactly `verbs` values, all positive, and that the board receives the commands in alternating order.